After an analysis, the program shows only the results, the force diagram and the export options. It never shows how it got the member forces. Students and checkers want to step through the hand solution of the latest analysis, with a drawing of the truss at each step. They also want to save that working as a PDF. Both should be reachable from the results window's menu and keyboard, like the force diagram.

Today the Coordinator keeps one latest_analysis_ record. It passes that record to forces_window_ in run_analysis and raises the force diagram through show_forces, which does nothing until an analysis exists. ResultsWindow's menu commands are wired in connect_results_commands. Export commands go through on_latest to a ResultsExport method that takes the AnalysisRecord. The working view should follow the same pattern. The Coordinator owns a WorkingWindow member next to forces_window_ and feeds it the record right after the force diagram gets it. A show_working slot raises the window under the same latest_analysis_ guard. quit hides the working window along with the other windows. The PDF goes through on_latest to a new save_working, so "no analysis yet" is handled the same way as for the other exports. I won't build a separate path for it.

ResultsWindow needs working_requested and working_pdf_requested signals and matching menu entries. The working window defers the work to when it is shown (work_out_pending), so run_analysis stays cheap. save_working calls engine::work_out itself and takes std::get of the Working, on the grounds that a record holding a successful analysis cannot fail. A test should pin that down. It should also check that the Working command does nothing before any analysis, that a second analysis replaces the window's working, and that quitting hides the window.